The list of pictures read ahead while the window opens lives only inside the program's entry point. Tests cannot check it against what the game actually asks for first. Separately, the program should still behave when started with stdin, stdout or stderr closed.

Right now main keeps kStartupPictures as a file-local vector and passes it to platform::runGame. Its comment says the list is the pictures the first frame is built from, in the order the game asks for them, and that a picture missing from it is only decoded when asked for. Nothing checks that claim, and no test can reach a vector in an anonymous namespace. I'll move the list behind a startupPictures() function in app/StartupPictures.h, outside the platform layer, and have main call it. The startup test can then record the decoder's first requests during ApplicationMain::main and one host.frame, and compare them with the list, order included. It should also check that each id resolves through Assets::getResourceName to the same path.

The second part is standard streams. If the process starts with descriptor 0, 1 or 2 closed, the first file or socket opened can take that number, and later output can end up in it. So platform::openClosedStandardStreams() has to be the very first call in main, before tuneMemory and before runGame opens anything. A platform test should close a standard descriptor in a child process, call the function, and check that the descriptor is open again.